Several window test suites each repeat the same per-test setup and teardown. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, pins the clock to a fixed date, and installs recording prompts. Teardown then resets the clock and the server addresses. The copies can drift apart. The suites should share one setup with identical behaviour so a future change is made in one place.

Right now TestCommands holds a QTemporaryDir and a test::ScopedPrompts. Its init() sets the two XDG variables to "data" and "config" under the temp dir. It fixes clock::setNow at 10:30 on 17 May 2024 and creates the prompts. cleanup() undoes this in reverse order: prompts first, then the clock, then setCurrentServerAddresses({}), then the directory. TestTableTools carries a word-for-word copy of the same block. I'll move it into a test::WindowFixture whose constructor and destructor do exactly that work, keeping the teardown order. Each suite then holds one unique_ptr, builds it in init() and resets it in cleanup().

I'm using a fixture object rather than a shared base class because QObject test classes with Q_OBJECT don't inherit slots neatly. A member is also simpler. The prompts have to stay reachable, since TestTableTools checks recorder.shown and lastText and pushes answers. That means the fixture needs a public prompts member, and those call sites become m_fixture->prompts. Nothing new needs testing. The existing suites should pass unchanged, which confirms the same environment, frozen date and cleanup.